When the program check finds a line that a fetch would not bring back whole, the warning shows only the offending line. Users then have to guess which part of the program produced it: a step, the header or audit settings, the fixture name or custom text, the part name, or an external source. The warning should also say where that line is put right: the step window, the program options, a new file name through Save As, or the external sources. When no window sets the line, it should say nothing extra. That way users can fix the program without working backwards from raw text.

Today `Document::CheckFetchable` writes the program with `WriteProgram` and asks `FirstOutOfPlace` for the first line that would not survive a fetch. It passes that string alone to `ShowMessage` with `IDS_LINE_NOT_FETCHABLE`. The line is correct, but it carries no hint of its origin. A control character in a terminal name and one in the fixture name look the same to the user, yet they are mended in different windows.

To find the origin I mean to read the written lines back the way the reader does. `CKM4100TestProgramDocument::ReadLinesOf` can hand back the pieces it took, and a `CProgramLayout` built from it can say what each piece is (`What`) and which section span holds it (`Sections`). I could guess from the text of the line, for example by a prefix or a comma count. But the reader's own classification is the one that decides what a fetch does, so I will use it rather than a second parser that could drift. A small `whereMended` helper finds the piece equal to the named line and maps it. Step lines go to the step window. The Part section goes to Save As. Fixture, Header and CustomText go to the program options, and so does Audit, but only for an `AuditParameter` line. ExternalSource goes to the external sources. Anything else gives 0, which shows as an empty second argument.

Matching has traps. A named piece may occur more than once, and an empty piece has to match a lone space. The reader also takes the two kinds of bad byte differently. A byte no line may hold is named wherever it stands. A code-page letter is only named inside a field, so there I prefer the first match that `CProgramLayout::IsField` accepts and fall back to the first match otherwise. `codepage::holdsOnlyTextBytes` tells the two cases apart. The shown text also needs care: `\x1F` separates message values, so I replace it with a space in the copy I display, though not in the string I match on.

Other things must change too. The message now takes two values through `MessageArgs`, so the `IDS_LINE_NOT_FETCHABLE` text needs a second `%s`. Four new ids, 90250 to 90253, need constants with a comment. Their texts in the string resources and language pack still need a look, since `LoadString` must find them.

The test should drive one spoiled program per origin through `CheckProgram`. The cases are a code-page letter and a control character in a step terminal, a letter in the header options and in the second header line, and a letter in the audit interval. The audit case needs a KM7100 tester type and a trim step so the audit section is written at all. The rest are control characters in the fixture name, the custom text, the part name, and an external source's name, with that source selected.

For each case the test resets with `OnNewDocument`, completes the document, adds a clean step, spoils it, and clears the messages. It then expects `CheckProgram` to fail with exactly one `IDS_LINE_NOT_FETCHABLE`. The rendered text, from `MessageText` with the message's extra, must contain the named piece. For the source that piece is only its leading part. The text must also contain exactly one of the four "where" strings, the right one. That last check catches a mapping that returns several texts or the wrong one, not just a missing one.